When source values are longer than their fetch buffers, the driver returns "String data, right truncated" (SQLSTATE 01004). The transfer already reads those values again whole, so nothing is lost. Even so, every such fetch still goes through the source connection's warning reporting before we decide whether to log it. That probably leaves traces of a harmless condition in the connection's recorded diagnostics, and it may affect how the run ends. Benign truncation should leave no trace at all. Real warnings, and every warning in fixed-width mode, should still be reported and logged as before.

Today both `LogFetchWarning` and the fetch loop in `InsertRows` first call `ReportWarning` on the source statement and keep the returned text. Only after that do they ask `OnlyValuesCutAtTheirBuffers` whether the warning is worth logging. That helper inspects `db.ErrorList`, which `ReportWarning` has just filled. So the decision depends on the reporting having already happened. Whatever side effects `ReportWarning` has, such as keeping the list, writing somewhere, or counting toward the run's outcome, they occur even when the warning is then dropped. I still need to check exactly what those effects are. The export tests that expect "Successfully exported 2" are the ones I would expect to expose this.

The fix is to decide first, straight from the statement handle, and to report only when the warning will actually be logged. I will have `OnlyValuesCutAtTheirBuffers` take the `SQLHSTMT` and walk `SQLGetDiagRec` from record 1 upward. It asks only for the SQLSTATE, passing a null message buffer. It returns false as soon as a call fails or a state is not "01004". When `SQL_NO_DATA` arrives, it returns true only if at least one record was seen. Reading records this way does not clear them, so `ReportWarning` can still read the same diagnostics afterwards. I prefer this to passing some "quiet" flag into `ReportWarning`, because the check does not need the connection object at all.

One behaviour changes on purpose. The old `std::all_of` over an empty list returned true, so a `SQL_SUCCESS_WITH_INFO` that came with no diagnostics was silently suppressed. Now an empty set counts as not-only-truncation and gets logged. That is the safer reading of an unexplained warning. In fixed mode, `LogFetchWarning` still logs every warning, because the condition is checked before the helper is called.

A test should run an export whose source values overflow their buffers. It should pin down that the run still ends with the "Successfully exported" message and that nothing is written for the truncation. A second case should check that a non-01004 warning is still logged. When the success assertion fails, it helps to print the last box text and the error file.